Saving a file under a name the project already lists goes wrong today. "Save as", or the first save of a new file, onto a file that is open in another tab writes over it on disk, and the project ends up with two tabs of one file that each save over the other's edits. Nothing should be written in that case: the red log line should name the tab that holds the file. If the listed file has no tab and no unsaved edits, the saved file should take its place among the project's members, including when it happens during a project save.

The project keeps a private ListedFileLike that finds the listed file a name means, however it is spelt (a linked folder, "./"). FileNamed and OpenProjectFrom use it, and the view part's LoadNewFile has its own copy of the same loop with an extra check that skips the file it is loading. The file's SaveTo needs the same lookup, and it must skip itself. So I am turning the lookup into one free function that takes the project and an optional file to skip. The project's two call sites pass this, the view part drops its hand-written loop, and the private member goes away. Keeping a second copy inside the file class would be a third version of a rule that has to match everywhere.

The new SaveTo behaviour breaks SaveProjectTo. That function walks m_files by index and saves each tab in turn. A new, unnamed member asks for a name through the dialog, and if the user picks a listed file with no tab, SaveTo now removes that holder from the project while the loop is still running. The indices shift, so the loop can skip a file. The members it collects along the way would also still include the holder and miss the changed list.

I am splitting the work into two passes. First I copy the list of files, and for each one I check IndexOfFile before saving, so a holder that a previous save has already removed is not saved again. Then I walk the live list a second time to build the members. Doing it in that order means the relative names, the excluded flags and the in-editor state are all read after every rename has happened. Reading IsInEditor at that point, instead of the value captured before the save, keeps the value that is written consistent with the final state.

Some edge cases matter. When the saving file takes the place of a holder that is not excluded, it stays a member; the file-side code clears its excluded flag, so a loaded file that was not a member becomes one. When a holder has a tab or unsaved edits, SaveTo refuses and returns 1 without writing anything. The tests should check that the disk still holds the original text, that the tabs are unchanged, and that both edited texts survive in their tabs. That should hold for "save as", for the first save of a new file, for a target reached through a symlinked folder, and for a file that already has a name. Separately, the tests should check that saving through the project save onto a listed file without a tab writes the new text and leaves that file named once among the members.